Scheduling with cadenced Dwell requests has two problems. A Dwell whose revisit_interval is shorter than its duration is accepted, even though each occurrence would still be running when the next one is due. The request is then expanded, at a cost that grows with its length, into demand no sensor can meet. It should be rejected up front with a clear message naming the request. Separately, large cadenced solves stay in long loops that cannot be interrupted, and they match looks to demand with lookups that scan linearly. Big requests should stay stoppable and should not slow down quadratically.

Both public entry points, schedule_with_context and schedule_requests, pass requests straight on. schedule_with_context first checks that the targets match the context. schedule_requests first prepares the context. Neither looks at whether a cadence makes sense. A TaskDwell with a revisit_interval below its duration is legal as far as types go, so expand_cadence turns it into up to MAX_CADENCE_OCCURRENCES occurrences, and the solver then works through demand that is impossible by construction. I want that rejected before any work starts. So I'll add a check, run first in both entry points, that walks every request's task types. For each cadenced Dwell it fails with "requests[{r}]: Dwell revisit_interval {} s is shorter than the dwell duration {} s".

The comparison is strict. An interval exactly equal to the duration means back-to-back dwells, which is tight but consistent, so it passes. For the message I need seconds that read cleanly. Multiplying nanoseconds by 1e-9 gives values like 30.000000000000004 for 30 s, so I'll convert days times 86400 plus nanoseconds divided by 1e9, and format both numbers with text::plain. I only dereference revisit_interval after cadenced(type) has returned true. I still need to confirm that cadenced guarantees the interval is present.

The second issue is responsiveness. The scheduling paths already include parallel/long_call.hpp elsewhere, and parallel::checkpoint is probably where a long call can be interrupted. I'll add checkpoints to the loops here that scale with input size. In expand_cadence the per-occurrence body is cheap, so I'll call it every 4096 occurrences. In credit_incidental_looks I'll call it once per look. In credit_and_residual I'll call it once per expanded request in the owner assignment and once per soft request in the pruning pass. The same treatment goes into the effect-credit loop, the soft-band build, placement and rebuild, and the displacement scan in local search, where it runs every 64 placements.

For the queues, credit_and_residual keeps a vector of (DemandKey, deque) pairs and scans it linearly on every lookup. Every look and every expanded task does a lookup, so the cost is quadratic in the number of distinct demands. Local search already has a templated IdentityQueues, but it is tied to DemandIdentity. The effect path has its own DedicatedIndex, and the greedy soft-band rebuild does a nested scan with a used vector. Instead of patching each copy, I'll move one IdentityQueues<Key, T> into its own header. Each key type will supply a file() accessor, mostly the source request and occurrence pair, which the container can probably use to bucket keys cheaply, since full identity has no cheap ordering. DemandKey gains that accessor, and the local lambda queue_of goes away in favour of queues.at.

Behaviour has to stay the same. Looks are pushed in index order and popped from the front, so each expanded request still takes the earliest unowned goal look of equal key. The greedy rebuild still hands each unplaced candidate the reason of the first not-yet-used unscheduled task of equal demand. I should check that at() creates an empty queue where the old code did, and that find() returns null for unknown keys.

Tests should check several things. A Dwell with revisit_interval below duration is rejected by both entry points, with the exact message and request index. An equal interval is accepted. The seconds read as whole numbers, for example "30" rather than a long decimal tail. Non-Dwell and uncadenced types are ignored. Existing schedules should come out identical, look ownership in particular. A cancellation test would confirm that a large cadenced request stops promptly at a checkpoint.